The event monitor of an open port currently wakes for every event in the port's Events set, even when no callback is set for it. The journal link opens with all events and no callbacks, so its monitor wakes on every received byte and line error for nothing. The monitor should watch only the events whose callback is set. Assigning or clearing one of those callbacks while the port is open should take effect at once, and a newly set OnRxChar should still hear of bytes already waiting. The opening's Events set should still bound what can be watched, and callbacks must be safe to reassign while the monitor dispatches.

Today the line-event setters such as SetOnRxChar and SetOnError simply move a std::function into a member. The monitor thread arms the backend with the whole Events mask when the port opens, and the dispatch methods DoRxChar, DoError and the rest test the member and call it. So with Events set to all and no callbacks, every byte and every line error wakes the monitor, which then finds nobody to tell. The memory test backend behaves the same way: SignalLocked ORs every event into pendingEvents_ whatever the mask, and StartEvents marks RxChar pending whenever data is waiting.

The cause is that the armed mask is decided once, at opening, from the Events set alone. The fix is to arm the intersection of the opening's set with the events that have a listener, and to recompute it whenever a line-event callback changes. I could filter in the dispatch instead, but that keeps the wakeups, which are the actual cost. I could also tell users to narrow Events to what they listen to, but the journal link deliberately opens with everything and attaches callbacks later. So each setter goes through one helper that swaps the callback in under a new callbacksMutex_ and then tells the running event thread which events are now listened to. That helper is SetEventCallback, which calls ListenersChangedLocked, built on ListenedEventsLocked, and that calls Listen on the thread. Listen is probably where the intersection with the opening's set gets taken before the backend is re-armed through a new SetEventMask. SetEvents while open must not widen the armed set, because it only counts from the next opening.

Reassigning a callback from the owner's thread now races with the monitor calling it. So each line-event Do method takes a copy of the callback under the lock and calls the copy outside it. The setter swaps instead of assigning, so the old callback is destroyed after the lock is released. That way neither a callback nor the destruction of one ever runs under the lock.

The memory backend must model a real mask for the tests to mean anything. Signals outside the mask are dropped rather than held back. Re-arming keeps only the pending events still armed. When RxChar becomes newly armed and bytes are already waiting, one RxChar is pending, so that a late OnRxChar hears of bytes it missed. A line error raised while unwatched is lost, which matches a real mask. It also needs ArmedEvents and EventWakeups so a test can see what is armed and how often WaitEvents returned. Open resets the mask to zero.

One existing test, FailingMainThreadHookEndsTheMonitorSilently, relies on received bytes waking the monitor with no RxChar callback. Under the new rule nothing would wake, so it needs a no-op OnRxChar to keep exercising the failing hook.

The tests should pin down the following. With no callbacks the monitor runs but nothing is armed. Setting OnRxChar reports the four waiting bytes in exactly one wakeup, and the earlier frame error is not replayed. Later bytes are heard. After clearing OnRxChar a fed byte causes no wakeup, and the next wakeup is the overrun once OnError is set, giving three wakeups in all. The input queue still holds all seven bytes, showing the monitor never reads. A second test should show that with Events of error and tx-empty, an OnRxChar adds nothing. SetEvents to all while open, followed by OnRing, does not arm ring. After reopening, the armed set is exactly rx, error and ring. I add a small condition-variable helper so the test thread can wait for callbacks that arrive on the monitor thread.